Several source and test files do not match the project's formatting style. Some statements run past the column limit, some continuation lines are indented inconsistently, and one test file's includes are out of order. Any formatter check or formatting-on-save produces unrelated noise in later changes. I want these files brought in line with the formatter's output, with behaviour left exactly as it is.

In this file, three statements are too wide. The first is the ternary in saveSlot that cuts the old slot value: slots up to 2 stop at the next key's name, and later slots take everything. The second is the concatenation in savePosition that rebuilds the X:/Y: line. The third is the second assignment to saved.numbersKept in saveRecords. Each is a single over-long line, or a break that the formatter would place differently. The logic is fine; only the layout is off.

The fix is to reflow, not rewrite. I could split the ternary into an if/else or pull the savePosition pieces into temporaries so each line is shorter. But that changes the code's shape for a cosmetic reason and invites review of behaviour that should not move. Instead, I break the ternary before its `?` and `:` with the branches aligned, wrap the concatenation after a `+`, and move the numbersKept right-hand side onto its own indented line. Evaluation order stays the same. saveAddButtonLeft is still called before the `||` reads the earlier numbersKept, and the concatenation order is untouched.

The same pass reaches other files. The tests, the fuzz harness and the temp-folder fixture have over-long lines. The bar fixture include needs to sort ahead of core/messages.h. One savedFile call has a misaligned continuation. An initializer-list row in the manage test splits its fields onto separate lines. Because nothing semantic changes, no new test is needed. The existing round-trip and fuzz tests should pass unchanged, and running the formatter over these files afterwards should report no differences.